Card text helpers return std::string. As a result every card body wraps them in uiText before they reach Text, hero or caption, and the helpers themselves convert back and forth with QString when they handle dates, day labels and grapheme cuts. This round-tripping is noise, and it spreads UTF‑8 conversion across many call sites where one can be missed. I want the card text helpers to produce display-ready QString directly. The card bodies should then pass that text straight to their views, and every card should read exactly as it does today.

Today the card text helpers, such as topPeopleTitle, topPeopleRowName, streakNumber, streakTitle, doubleTextNumber and sentSinceTitle, build std::string values. In the card body file, the local title and caption helpers take a std::string and call uiText on it. The row name in topPeopleBody and the hero numbers in streakBody and doubleTextBody get an explicit uiText at the call site. Meanwhile the helpers in the card text file already work in QString internally. leadingCharacters converts to QString to run a QTextBoundaryFinder and then back to std::string, and sentCaption converts a day label out and back again. The text crosses the encoding boundary twice for no gain.

My plan is to move the boundary to where engine data enters the UI layer. The helpers will return QString and apply uiText only to raw engine strings, such as the first date and the busiest day label. Names go through styledName and numbers through countText. Once every input is converted at that single point, the card bodies can take QString throughout. title and caption then accept const QString&, and the three call sites drop their uiText wrappers. hero already takes a QString, so only its callers change.

An alternative is to keep std::string and let title and caption carry on converting. That leaves the conversion spread across every consumer, so a new body could easily forget it. It also keeps the pointless conversions inside leadingCharacters, which really wants a QString to run its grapheme finder. Moving to QString at the source is the cleaner cut.

Some literal call sites remain, such as title("times") and caption("messages, both directions"). These now pass a narrow literal to a const QString& parameter and rely on QString's implicit construction from const char*. I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, or these lines will stop compiling. The topPeopleBody row is re-wrapped only because the wrapper disappears; its tags and modifiers stay as they are. Other users of these helpers also need a look. The share sheet, which I'm touching for its notice line anyway, and any tests that compare helper output against std::string literals will need updating to QString. The helpers' declarations also have to change their return types to match.

Tests should pin down that the text is identical to before. That covers the top-people title with its count, numbered row names in each NameStyle, the streak and double-text numbers, and the "texts since" title cut to four user-perceived characters. The cut case matters most with a date that holds multi-code-point graphemes, where it must still never split a character. A non-ASCII person name should also come through the row name intact, which shows that dropping the call-site uiText loses no conversion.